Every time the program takes one of its pre-rendered pictures, it pulls the pixels out of a compressed Qt resource and copies them into a fresh buffer. That costs both time and memory. To hide the cost at start-up, the bench picture is decompressed early on worker threads, which adds complexity to the picture cache and to application construction. The pre-rendered pixels should be usable in place, straight from the program's own read-only data. Taking a picture twice should give the same bytes, and nothing should ever write into them. The early-start machinery then has no job left.

Right now `prerendered::load` opens a `QResource` under `resourceFolder()` and checks that its uncompressed size matches width × height × 4. It then copies `uncompressedData()` into a heap `QByteArray` and wraps that buffer as a writable `QImage` with a release callback. Every load is a decompression plus an allocation. `PictureCache` forgets carried pictures as soon as no window shows them, so the same picture can be decompressed again and again. To cover the start-up cost, `PictureCache` also has a second constructor that takes a list of `Request`s. It starts `std::async` jobs whose results go into `m_coming`. `image()` picks those results up, and `letGo()` prunes the ones nobody asked for. `LabApp` feeds this from `firstFramePictures(Form2)` and is careful about member order so the work overlaps with font loading.

I will link the pixels in as raw, uncompressed data with an index of named files. `prerendered::carry(index)` hands that index over. `load` then looks up the file name with `strcmp` and checks the size against the expected byte count. It wraps the bytes in a `QImage` built from a const pointer, with no copy. Because the buffer is const, Qt treats the image as read-only and detaches on the first write, so the carried pages can't be changed. Taking a picture again costs nothing, and the async prefetch, `Request`, `m_coming` and the `firstFramePictures` wiring can all go. I prefer this to keeping the resource and caching decompressed buffers, which would mean holding memory on purpose. Mapping the data in place is the real fix.

The index lives in the library that links the data, so the `PictureCache` constructor calls `carry(lab_rendered_index)`. The catch is that until some `PictureCache` has been constructed, `g_carried` is null and every lookup returns a null image. The tests that call `prerendered::picture` directly therefore need a `PictureCache` in scope first. Its only job is to link the data in and register it, much as `Q_INIT_RESOURCE` did before. If a name is missing or its size is wrong, the result is still a null image, so uncarried sizes keep falling back to drawing.

Outside this file, the `PictureCache` header loses `Request`, the second constructor, `<future>` and `m_coming`. Its header comment should say that taking a carried picture again is free. `LabApp` goes back to default-constructing `m_pictures` and no longer includes `first_frame.h`. The test for early-started pictures is deleted along with the feature. I still need to check whether `first_frame` has any other users, and to write the assembly file that produces the index.

The new test should pin down the property I rely on. Two calls for the Bench picture at 745×545 return the same `constBits()`. Setting a device pixel ratio does not detach, because the cache sets it on every image it takes. Painting into a copy does detach. Afterwards, a fresh take must still equal the drawn picture, which proves the carried bytes stayed as they were. The existing pixel-equality and not-carried tests stay as they are, each with a `PictureCache` in scope.